Two editor test files each define their own identical window fixture: a widget holding a line edit, which gives focus somewhere to go, above the editor. The duplication should go away. Both tests should use one shared definition, so future changes to the fixture happen in one place.

Both test files declare, inside their anonymous namespaces, the same EditorWindow struct. It holds a QWidget window, a QLineEdit other and a CVexlor view. Its constructor puts other and view in a QVBoxLayout and resizes the window to 640 by 420. Only the comments differ. If the layout, the size or the members drift apart, the tests would quietly check different setups. I am moving the struct into a shared EditorWindow.h header and including it from both files. I would rather do that than have one test include the other or merge the two test files, since they cover different concerns, like paint regions and the Windows RECT helpers.

The header needs its own includes for QWidget, QLineEdit, QVBoxLayout and the CVexlor header, so it does not depend on what each test includes first. The struct is used in two translation units. So it must stay a plain header type with the constructor defined inline in the class, not sit in an anonymous namespace inside the header. The test build's include path needs checking so that "EditorWindow.h" resolves. No behaviour changes, so the existing tests passing unchanged is the check.